In the printer tools dialog, a screen reader names the macro name field after the group around it rather than after its own label. Buttons whose captions wrap onto two lines are read out with the break in them. Each control should be announced by one plain, single-line name that matches what a sighted user reads.

The dialog's list already gets an explicit accessible name, "Printer tools", because it has no label of its own. The other controls still rely on whatever Qt works out for them. For the name edit, that is probably the title of the enclosing group box, not the "New macro name:" label beside it, so the label is likely not tied to the field as its buddy. The save and send buttons probably carry captions with a line break so that they wrap. Qt hands that text to assistive tools with its line break intact, and the break comes through in the spoken name. The bitmap dialog's colour check box has the same two-line problem. I want one approach that serves both dialogs, not a one-off fix here.

I'd rather not flatten the captions themselves, because that would change how the buttons look. Instead, I'll give the controls an accessible name in which the line break becomes a space, and link the edit to its label. Mnemonic markers and the trailing ellipsis need care: the expected name keeps "Send to printer...", and I still need to check how ampersands come through. The test should query the accessible interface of nameEdit, saveButton, sendButton and closeButton. It should assert the exact names "New macro name:", "Save changes", "Send to printer..." and "Close". Close is included as a check that a plain one-line button stays as it is.